The check for whether a drive is removable can only be tested against the machine's real disks, so the tests cover just the trivial cases: no disk, a missing path, an empty path. Partitions, whole disks, optical drives and odd flag contents go unchecked. Given a device number, the answer should come from that device's disk in sysfs, with the sysfs location settable so a test can build its own tree. A partition of a USB stick, a whole removable disk and an sr optical drive count as removable. Fixed disks, NVMe disks with no flag, unreadable flags and unknown devices do not.

The current test calls IsRemovableDrive with paths on the running system. That only proves the negative cases, because no removable medium can be assumed to be present. The answer probably ends up in /sys/dev/block and the disk's "removable" attribute. Those are fixed system paths, so nothing with a positive answer can be checked. I still need to look at how the path-based check reaches sysfs today.

I want a function that takes a dev_t and a sysfs root, and I'll have the path-based check delegate to it. I considered faking stat results instead, but that still leaves the sysfs reads on the real system. Passing the root is the smallest seam. The test can then lay out a plausible tree under root(): disks under devices/…/block, and symlinks from dev/block/major:minor pointing to them. The function should resolve the major:minor link. If the target holds a "partition" file, it should step up to the parent disk. It then reads the disk's "removable" flag.

A few edge cases need to be pinned down. The flag may be written with or without a trailing newline, and "1\n" must still count. A disk with no flag file, as NVMe might present, is not removable. Neither is a flag that does not parse, such as "x"; it must not be read as true. Optical drives often report removable 0, so a disk whose name starts with "sr" counts as removable by name. That is deliberately a name check rather than a flag check. A major:minor with no link at all, such as 8:99, is false. Device 0:45, the kind an in-memory or virtual filesystem has, has no disk behind it and is also false.

The test should build six rows covering those shapes, with mixed partitions and whole disks. It should check each row's expected answer, plus the two unknown devices, and name the disk in each failure message. It needs <sys/sysmacros.h> for makedev, plus <fstream> and <string>. The existing negative checks on IsRemovableDrive stay as they are.